The helper that builds a small test WAV clip lives inside a single test file, so other tests can't reuse it. The window test now needs a sound clip for the partner dialog, and copying the helper would duplicate the RIFF header layout. It should be a shared test-support helper that any test can call.

Today Wave(int Frames) sits in an anonymous spot in the pair-sheet test file. It writes a 44-byte RIFF/WAVE header for mono 8-bit PCM at 8000 Hz using qToLittleEndian, then appends Frames bytes of 0x80, which is silence. The window tests for the partner dialog's sound choice probably want real clips as well. So I'm moving the function as it is into the shared decktest support source, next to Pictures and WriteFile, and declaring it in the support header with the same doc comment plus the word WAV. The <QtEndian> include moves with it, and the old test file drops both the function and that include.

The body stays byte-for-byte identical, so existing callers in the pair-sheet tests keep getting the same clips. They now resolve the name through the decktest namespace, which that test file probably already uses. Putting a copy in each test would let the two header layouts drift apart. No new test is needed: the existing pair-sheet tests still compiling and passing is enough to show the move worked.